The margin the terminal shows for open positions does not reliably match what the server's dealer computes. Trade records sent to the terminal get a margin conversion rate re-derived from the current quotes, and symbol and group records carry no margin parameters. The dealer, meanwhile, sizes margin from its own formula and checks stops on its own. Margin should be judged the same way on both sides. That means trade records should carry the rate each position opened with, symbol records should carry the instrument's initial, maintenance and hedged margins, and group records should say whether the larger leg of a hedge is margined. Then free margin and stop checks agree between client and server.

Right now `build_symbol_record` is really `symbol_record`, tucked inside the anonymous namespace. It fills name, digits, tick value, stops level, margin mode and point, but none of the instrument's margin amounts. `build_group_record` leaves `larger_leg_margin` unset. `build_trade_record` always writes a `margin_rate` of 1. `set_margin_rate` then overwrites that rate for open trades from `margin_conversion` at the current quotes. So the rate the terminal sees moves with the market and drifts away from whatever the position was opened at. The dealer's `free_margin` also runs its own loop over `position_margin`.

I want the terminal's record to be the single description both sides use. I'm moving `symbol_record` out of the anonymous namespace and renaming it `build_symbol_record`, with a declaration in the header. That way the dealer can build exactly what the terminal receives, and it can check stops through `trade::stops_keep_distance` on that record instead of redoing the distance arithmetic. The record also has to carry `initial_margin`, `maintenance_margin` and `hedged_margin` from the instrument config, and the group record has to carry `larger_leg_margin` as 0 or 1. I could keep patching rates at send time, but the rate belongs to the position. So `build_trade_record` takes `row.margin_rate` directly and `set_margin_rate` goes away. That means `TradeRow` needs a stored `margin_rate`, filled when a position opens. Storage and `store_trade_changes` need a look, since they no longer get a quote lookup. This file also no longer needs the deal_pricing include.

Edge cases. Closed trades and balance operations used to keep a rate of 1. Now they take whatever the row holds, so rows written before this field existed need a sensible default, probably 1. Instruments that are no longer configured still get 0 digits, but their rate now comes from the row. Callers of `set_margin_rate` have to be removed. The dealer's `execute` path seems to have used it, so that needs checking.

Tests should pin down a few things. Once the terminal's quotes are in step with the feed, its balance, equity, margin and free margin must equal the server's `account_money` figures. A position's margin rate must stay fixed when quotes move after it opens. Symbol records must carry the configured margins, and group records the larger-leg flag.